The seven property statements (GETATTR, PUTATTR, DELATTR, MOVEATTR, GETATTRS, PUTATTRS and DELATTRS) are recognised by the compiler but not compiled. Any procedure that uses them cannot be built. They should compile like the other file statements:

- operands are checked against the dictionary;
- the object is named by the value of the object file's primary key;
- each statement produces its instruction.

The record forms should handle every data field of a record's file, one property per field. The property name is the field's name without its leading word. Until this works, procedures cannot store or read per-object properties at all.

Today the verb table sends all seven property verbs to cmpl_unbuilt. The parser already produces operand blocks for them, and the instruction side now has builders: bld_getprop, bld_putprop, bld_delprop and bld_moveprop, with opcodes 190, 192, 198 and 254. The missing piece is the compile step in this file's family of file statements. Its job is to resolve the operands and load the registers the instruction reads. Register 1 holds the field; register 2 holds the object record's primary key.

The four single verbs share almost everything, so I want one routine driven by a small verb enum rather than four near-copies. The steps are the same for each:

- Compile the field reference into register 1, flagged as a target only for GETATTR, since GETATTR writes it.
- Resolve the object file's application with pc_ap and the file with pc_fi, raising kNoAppHere or kNoFileHere if either is missing.
- Look up the file's primary key and compile it into register 2; its element length becomes name_len.
- For GETATTR and PUTATTR, fetch the field's conversion item through cv_get_cnv.
- Build the instruction.

DELATTR has no field, so it passes none. MOVEATTR's field is the old object name and needs no conversion item. The thin public wrappers just read the right operand layout: ScOpsGetProp has the field first, ScOpsProp has it at offset 28.

There are a few edge cases to get right:

- A file without a primary key is not an error. When sc_get_primary_key fails with kPcNoField, name_len stays 0 and the object name is blank, which matches the instruction's comment.
- When the field belongs to an application the compile does not have (message 101910), the statement compiles to nothing and reports success, rather than failing the whole procedure.
- The message preset on entry has to be restored after the key lookup, because the lookup can leave kPcNoField behind.

The record forms need their own loop. For GETATTRS the first app/file pair in ScOpsPropRec is the record and the second is the object file. For PUTATTRS and DELATTRS the order is reversed, so I pick the pairs by verb. I open the element source through pc_open_src and enumerate the file's fields with sc_file_fields. For each field I synthesise an ScOpnd with occurrence 0 and occ_mode 2, and derive the 14-character property name by skipping past the first blank of the 22-byte field name.

Two cases bound that copy. A name with no blank copies from position 0. A blank near the end leaves fewer than 14 bytes, so the copy is bounded by min(14, 22 - from) over a blank-filled buffer. The loop keeps going after one field fails, so every bad field is reported, but the overall result is 0. DELATTRS passes no field to the per-property routine.

Beyond this file, the verb table entries need pointing at the new functions. The header needs the operand structs and declarations, and the instruction header needs to pull in the conversion types for CvItem.

A test should compile each verb and check several things:

- the opcode;
- app, kind and property name in the built instruction;
- name_len equals the primary key's length, or 0 for a keyless file;
- the conversion item is present only for GETATTR and PUTATTR.

For the record forms, it should check that one instruction is emitted per field, with the leading word stripped from the property name. It should also check that a field from an unavailable application is skipped silently.